The employee list form no longer builds, because the shared wait-form header it includes has moved to a new name alongside the other forms. While fixing that, the grid-header setup needs hardening. Any column without a fixed title is assumed to be one of the four spare-field columns (14 to 17) and takes its caption from settings. A title-less column anywhere else would read outside those four captions. Every column should get a sensible header, with no out-of-range access, whatever the column table holds.

The form includes "shell/util/WaitForm.h", which now lives under the TWaitForm name, so I point the include there. The same rename runs through the SMS forms. Other forms that still use the old name will need a look too.

In FormShow the header titles come from kColumns. A null title means the caption is taken from a raw four-pointer array indexed by c - 14. That holds only while title-less columns sit exactly at 14 to 17. If one appeared before 14, the index, a std::size_t, would wrap around. If one appeared after 17, it would run off the end. Either way the code reads outside the array. I turn the array into a std::array of four so it knows its size. I use the settings caption only when the title is null, c is at least 14, and c - 14 is below captions.size(). In every other case I fall back to QString::fromUtf8 of the title, which gives an empty header for a null pointer instead of undefined behaviour. A comment records that columns 14 to 17 carry the spare-field captions. A test should check that those four headers show gC1Caption to gC4Caption, and that a null-titled column outside that range yields an empty header.

In TreeviewShow the root item is currently made with a raw new and the widget as parent. I build it with std::make_unique, hand it to addTopLevelItem, and then release it. That makes the handover explicit: the tree owns the item and the local pointer is only borrowed. The tree should still show a single top-level item, and the categories read afterwards should still hang under it.